The start-up benchmark's ready-file environment variable, TAVO_LORVAK_BENCH_READY_FILE, does not follow the naming of the other test-only switches. Rename it to TAVO_LORVAK_TEST_BENCH_READY_FILE everywhere it is read. That way it is clearly marked as a test hook, and the application and the baseline window still agree.

Today GtkShell::arm_startup_probe, which is compiled only under TAVO_TEST_SEAMS, reads TAVO_LORVAK_BENCH_READY_FILE with g_getenv. It returns early if the variable is unset, empty, or the probe is already armed. Otherwise the first window reports its first DOMContentLoaded, as a CLOCK_MONOTONIC time in nanoseconds, into that file. The yardstick program, the minimal WebKitGTK window the benchmark compares against, reads the same name. The variable needs a TEST segment so its name shows it is a test seam.

I'm renaming the string only and leaving the guards as they are. Both readers, and the comments that name the variable, have to change together. If either side still used the old name, one of the two would silently skip reporting and the benchmark would hang or compare nothing. I also need to update whatever benchmark harness or script sets the variable. I'll grep for the old name to catch any leftovers. A test should run both binaries with only the new variable set and confirm that each writes a timestamp to the file.